When another program holds a lock on a store past the busy timeout, opening it fails with a message that the file is not a store of the suite. That wrongly suggests damage. If the first read of the version row fails, the error is not reported at all and shows up as an unknown format version. Users need to be told the store is locked, and a real read error needs to be reported as one.

Right now SuiteStore::Open prepares "SELECT version FROM store_info WHERE id = 1". Any failure at that step is reported as "is not a store of the suite", along with sqlite's message. Then it steps the statement and only tells SQLITE_ROW apart from everything else. A busy, locked or I/O error at the step therefore leaves version at 0 and gets reported as "has an unknown format version". Locking is probably the common case, because the store can be shared and another program can hold it longer than the busy timeout. I will read sqlite3_errcode and keep only the low byte, so extended codes such as SQLITE_BUSY_SNAPSHOT still count. If the primary code is BUSY or LOCKED, the message says the store is locked by another program. Otherwise the existing text stays. I am putting this in one local lambda that both failure sites use, rather than copying the check twice.

At the step, SQLITE_DONE still means an empty table, which falls through to the version check. Any other result becomes "cannot be read". I must read the error code and message before sqlite3_finalize, since finalize can overwrite them, and the statement still has to be finalized on that path. Tests should hold a write lock from a second connection and check for the locked message, and check that a plain non-store file still gets the old message.